The lesson window's drawing and radius-handling code repeats itself. Choosing r1 and choosing r2 end with the same steps: the radius's name shows in the frame, its list stops blinking, the figure is drawn and the timer starts. Picking PQ redraws the circles, the length PQ and the centre letters nearly line for line as the full drawing does. The colour constants are also defined separately in several source files. I want each of these things said once, so the duplicated drawing sequences cannot drift apart, with no visible change to the lesson.

At the moment CboR1_Click and CboR2_Click each finish with the same five steps: show the name label and its digit label, reset the list's back colour, call DrawCircles and enable Timer5. CboPQ_Click copies most of DrawCircles. It draws both red circles and the blue PQ segment, prints the length above the midpoint, then prints P and Q at CentreY + 0.1 with a dot on each centre. The only real difference is the Q dot, which is kGreen in DrawCircles and kDarkGreen here. Two source files also keep their own anonymous-namespace copies of kRed, kBlue and other colours, and a third writes the red and blue values as literals.

I'll put the shared tail of the two radius handlers into one private member, radiusChosen. It takes the name label, the digit label and the combo box. I'll split DrawCircles into drawCentres and drawCirclesAndLength. drawCentres takes the Q dot colour as a parameter, which keeps the one real difference and nothing more. Order matters. DrawCircles draws the centres first, then the circles and length, then ShadeCommonRegion. CboPQ_Click draws the circles first, then sets a 10-point bold red font, then draws the centres, and it never shades. Each caller keeps its own order. drawCentres writes the letters in whatever font and colour the surface already has, so the caller's font setup has to stay in the caller. The colours move into a shared look header, and kFullBorder goes there too.

In the header I'll declare the three new members and group the lesson-state fields more compactly. Their zero initial values stay the same. A test should compare the canvas operations after each of the three clicks, before and after the change. The points to check are the Q dot colour, the order of the calls, and that shading happens only through DrawCircles.